When a table has a filters page, the generated view script sets its query only inside the Filter_x branch. On any other request, the list code cannot tell which fields a filter may name. The filter page's field list should be available on every request, so the list can drop filters on fields the page does not offer.

Today viewScript emits an if/else on $HTTP_POST_VARS["Filter_x"]. The filters branch sets $x->Query to the filter select, and the else branch sets it to the table-view columns. After the else block only a blank tab line follows. A request that carries filter fields without Filter_x therefore has nothing that says which fields the filter page offers. The list-side tests now expect a $x->FilterQuery property and keep only filters on fields it names. I emit that line, with the filter select plus joins, after the closing brace and only in the filters branch of viewScript. Judging from its test, an empty FilterQuery presumably means the page offers no filters.

The filtersQuery_data expectation in TestViewScript has to change. The shared "both" template gains the comment and the $x->FilterQuery = "%1" line before the trailing blank line, so the "filters" row gets the filter select. The "nothing filterable" row passes the view query for both arguments, so its FilterQuery shows the view query.